A blur button with a huge BevelWidht, at INT_MAX, INT_MIN or 1000000000, takes far too long to build its faces, and this happens for every kind: plain, rounded and elliptic. Building should finish at once and give the same face as a bevel just past the plate's size. Separately, a wave player whose wave is zero bytes long counts as "no sound", so entering or clicking the button plays nothing and a sound already playing keeps going. A loaded but empty wave should still play, because playing it is how a running sound gets stopped.

The sound problem is the simpler one. HasSound accepts a player only when player->Wave()->Size() > 0. A wave loaded from an empty stream has Size 0, yet GetEmpty reports false, because it has been loaded. So the button treats it as absent and never plays it on enter or on click. The check should be "a wave exists and is not empty": test that Wave() is non-null and that GetEmpty is false. That is the only rule that tells "never assigned" apart from "assigned, zero bytes". The null check on Wave() is cheap protection I want to add.

For the bevel, face building probably does work for each ring up to BevelWidht. A value near INT_MAX then means billions of passes, and a negative extreme like INT_MIN probably behaves just as badly once it is negated or compared. The button code needs a look to confirm the exact path. Whatever the cause, rings beyond the plate's larger side draw nothing on a plain or elliptic plate, so the ring count can be capped there with no visible difference. The rounded plate is different: it also starts its lines at BevelWidht, so once the value is far past the plate, every such value gives the same face. I would rather bound the work inside face building than refuse large values in SetBevelWidht. That keeps the property as the user set it and fixes the cost for every caller.

The edge cases are the two ends of int and the largest value that still changes the face. Any arithmetic done before the cap must not overflow, so the clamp has to come first. For the plain and elliptic kinds, the value right after the larger side has to match the capped result exactly.

One test covers all three kinds with INT_MAX, INT_MIN and 1000000000. It builds the abPush face three times, keeps the fastest time so that a pause on a busy machine does not fail it, and expects under 100 ms and a width of 64. It then compares the faces pixel by pixel over 64 by 25. For plain and elliptic it compares BevelWidht 65 against INT_MAX. For rounded it compares 1000000 against INT_MAX. These tests need the chrono and climits headers.

A second test loads a TepWavePlayer from an empty TMemoryStream and asserts that Size is 0 and GetEmpty is false. It assigns the player as both the click sound and the active sound and counts BeforePlay calls. It expects one play on enter, then one click and a second play after mouse down and up.